When a script library was made elsewhere and its script names are not valid UTF-8, searching (for example by author) lists those names only as replacement marks. Picking such a result then fails to open the right script, because different names can look the same. Choosing any search result should open exactly the script that row was found for, and select that script in the tree.

Today BitBtn1Click fills ListBox1 with ADOQuery1->fieldText(0) for each row. ListBox1Click then takes entry->text() and hands that QString to OpenScript and FindNodeIndex. Once the stored bytes are not valid UTF-8, the shown text loses them. Several scripts can then show the same string of replacement marks, and a lookup by that text finds the wrong script or none. The fix is to keep the original bytes. While filling the list I read fieldBytes(0), decode the bytes for display, and check whether re-encoding gives them back. Only entries that fail the check get their bytes in Qt::UserRole. The click handler uses the kept bytes when they are present and otherwise the UTF-8 of the text. It calls the byte-based OpenStoredScript and FindStoredNodeIndex, which I still need to confirm or add.

The test should search by author for two GBK-named scripts in turn. For each one it checks that exactly one row appears, clicks it, waits for DBEdit3 to show that author, and checks that the selected tree node's storedName equals the expected bytes. This shows that two entries that look alike open their own rows.